When a chart is written as an HTML page, program-data rows go out as raw text. A row containing "<" or "&" gets read as mark-up: it renders wrongly or is lost. Data rows should read back exactly as written. Notes must stay HTML, and SVG output must not change.

Right now iWriteNotesLines builds `text` one way for data rows: it expands place URLs only when apps_.UsesPlaceKeys says so. Notes get ExpandAllHTMLURLs. After that both go through a single output call. For SVG, sCDataSafe wraps the text. For HTML, the text is written exactly as it is. That is fine for notes, since they are meant to be HTML. It is wrong for data rows, which are plain text. Any "<" or "&" in a data row ends up in the page as live mark-up.

The fix is to branch on bData only when the output is not SVG, and escape with toHtmlEscaped there. Notes are left untouched, and the SVG path keeps using sCDataSafe as it does now. I escape after URL expansion, so expanded data URLs are escaped too. That is probably right for plain text, though it may be worth a check. A test should write a data row such as "a<b & c" to HTML and expect the escaped entities. The same row in SVG and a note holding a tag should come out unchanged.